When someone drops or picks a file on the media panel that cannot be used, the panel gives its owner nothing at all. The file might be unreadable, hold no movie, or fail to copy. The reason goes only to the console, so the screen that owns the panel cannot tell the user what went wrong. The panel should tell its owner why the latest pick was not used, on the main thread, in the same words the console gets. It should still deliver no result and leave no temporary copy behind.

Today the panel passes successes to `onResult` and drops every failure without a trace. `videoResult` and `copyEnded` carry the copy as a `std::optional<kit::URL>`, so when the copy fails they hand `deliver` nothing. `whileExists` turns a failed load into `std::nullopt` before it posts to the main queue. The error is lost at each step. The owner has no hook for refusals, so I cannot test that the user is told anything.

I want to keep the error rather than collapse it. That means carrying a `kit::Result` through the copy and the loads. The panel also needs an owner callback for refusals next to `onResult`. It should be given the error's `localizedDescription`, so the text matches what the console shows. `whileExists` needs a short prefix that names what was not used, such as "The picture was not used: ", joined to the load error. The alternative is a bare boolean "something failed" signal. That would not let the owner say why, and it would not match the console. Refusals must respect the same latest-pick check as results, so a stale failure never reaches the owner. Results and refusals both go through one main-queue path that picks between delivering and refusing.

In this test file the bad-file test should assert more than "nothing delivered, no copy". For both dropped and picked cases, once loading settles there must be exactly one refusal and no results. The console must contain that exact refusal text. The `PanelOnScreen` helper in the harness probably needs to record refusals, which still needs a look. The directory case should also refuse on drop. I am not sure yet where each reason comes from there, so the test will tell.